The new overview of groups, programs and stages needs two lists that the start window already loads: the employees, shown as code and name (optionally with departments), and the stages of a program and sub-program. Today both can only be loaded straight into the start window's own widgets. The employee query fills its list widget directly, and the stage query sits inside the sub-program click handler. The overview should show exactly the same employees and stages as the start window, read the same way, without copying the queries. The start window's behaviour, including its error message and silent stage failure, must not change.

MitarbeiterLaden does everything in one pass. It freezes and clears the CtList, runs KV.ParPersEdv/Liste for the firm, and builds each row as display code, semicolon and name. It inserts every row at position 0 with the code as item data, then sorts on column 2. A CacheFehler closes the query and reports it with the current step, "Abfrage Liste" or "Zeilen lesen". The stage lookup lives in FMStart::cmbSubProgramm_Click. It opens DbBeginn(true), runs the Stufen query, prepends each stage and ends the transaction. On failure it calls DbEnde(true) and clears the sub-program text without a message. Neither can be reused because both write straight into widgets.

I want the reading separate from the filling. For employees I'm adding MitarbeiterLesen, which takes the departments flag, a callback per row (row text and code), and an optional pointer for the step name. It closes the query on CacheFehler and rethrows. MitarbeiterLaden keeps the freeze, clear, insert-at-0 and sort, and still reports the error with the same prefix and step text. Returning a QStringList would also work, but a callback saves the copy, and the overview probably wants to build its own entries. The step text comes back through the pointer so the message stays as precise as before. Passing null is allowed for callers that have no use for it. The error path keeps what it did before: the query is closed, and DbEnde(false) is still not called there.

For stages I'm adding StufenLesen(programm, subprogramm, stufen). It clears the output and keeps the prepend order, so the list still comes out reversed. It handles the whole transaction, including DbEnde(true) on failure, and returns false. cmbSubProgramm_Click then only fills the combo or runs its quiet failure path: hourglass off, sub-program text cleared, return. The class name is now written out as "UserVerwaltung.Programm" rather than Berechtigung::KlasseProgramm. That is probably the same value, but I still need to check, or use the constant.

The start window also has to change. It includes the overview header and, in chkAbt_Click, reloads a visible overview with the new department setting, so both windows show the same employees. The overview's own group queries follow the same pattern: run the query, close it whatever happens, rethrow.

Tests should check that MitarbeiterLaden still produces the same rows, item data and sort, and that a failure during reading reports "Zeilen lesen". StufenLesen should return stages in reversed query order, return false with the transaction ended on failure, and leave the list empty when there are no rows. Toggling the department box with the overview open should refresh it, and should do nothing when the overview is hidden.